Files whose names have no exact Shift_JIS form are left out when files are taken in: they are counted as skipped and never reach the list. Names with characters outside that code page (many CJK forms, emoji, accented Latin) therefore cannot be renamed at all. Every name the disk holds should be taken in, filtered and cleaned as its real Unicode spelling, filter entries included. The clean-up should also be able to join voiced marks that a name carries as separate characters, as names copied from some other systems do. These names are common, and users expect them to be handled.

Right now the intake interface carries paths and the filter lists as narrow std::string. Those strings hold Shift_JIS text. ExpandFolders and AddFiles take vectors of these strings. The look-up on the implementation side relies on sjis helpers for names and extensions. Because of that, the intake sorts out any name that has no exact Shift_JIS form and counts it under Skip::NotShiftJis. The fault is the encoding itself: a narrow code page cannot represent every name NTFS allows. The fix is to carry UTF-16 throughout. filterNames, filterExts, the paths given to ExpandFolders and AddFiles, and helpers such as Taken, FreeName, TakeIn and LookUp all become std::wstring, and utf16 helpers replace the sjis ones.

I keep Skip::NotShiftJis in the enum rather than deleting it, and its comment will say it is no longer counted. The other reasons keep their numbers, so anything that indexes IntakeSkips by reason or depends on those values goes on working. After the change nothing should ever land in that slot.

Once names are Unicode, a name can arrive with its voiced marks as separate combining characters. I add a compose choice to the clean-up, and the AddFiles comment will say that with cleanUp.compose the clean-up also composes those marks. A composed name goes through the same path as any other cleaned name. It is renamed at once and not listed, it gets stem_n.ext with the first free n when the cleaned name is already taken, and it is taken in uncleaned when the move is refused. One edge case needs care. A folder row is still never cleaned, so a folder whose name has split marks keeps its name and only the name filter applies to it.

Every caller has to move to wide strings as well. That includes the filter dialog, which builds the lists as entries each followed by L";" and sorts entries starting with L'.' into the extension list. It also includes the session, its mover callback taking std::wstring_view, and the tests. Tests should confirm four things. A file whose name has no Shift_JIS form is listed and nothing is counted under NotShiftJis. Filter entries in wide text still refuse matching names and extensions. A name with split voiced marks is renamed to its composed form with compose on and left alone with it off. A composed name that collides with an existing entry gets stem_1.ext.